Tests across the suite hard-code the default start-up window size as the literals 622 and 384. If that default ever changes, many unrelated tests break in scattered places. The tests should take the start-up width and height from one shared place.

In the frame buffer test, the CreateMakesDevicePixelsAndReleaseEmpties case table repeats 622 and 384 as the logical size of its first two rows. The options and flow-session tests repeat the same pair too. Nothing ties these literals together or to the real default. I'll include a small shared test-support header that names the start-up width and height in the start namespace. Then the logical inputs and the scale-1 expected device size use those names instead of numbers.

I'll leave the scale-2 expectation at the literal 1244 by 768. It also comes from the default size, but keeping it fixed means the test still checks real arithmetic rather than repeating the multiplication. The 1×1, 16384×1, scale-0 and scale-99 cases don't depend on the start-up size, so they stay literal. Once the rows grow longer, I'll put one row per line so it reads clearly. The ParseOptions Defaults test still compares height against 384 and should probably be looked at as well.